The repair dialog's download speed is unreliable. It shows the bytes between two progress callbacks, not a per-second rate, and it misbehaves when a new file starts or past 2 GiB. Separately, probing a full package fails on a downloader that has not yet fetched a file.

Today `OnDownloadProgress` clamps `now` to an int and passes it to `UpdateDownloadDelta`. That function returns the difference from `g_progress_base`, treats a zero base as the first call, and leaves a new transfer to go negative, which is then clamped to 0. The result depends on how often curl calls back, so it is not a speed. I want a small tracker that reports roughly the last second's bytes from `GetTickCount64`, using 64-bit counts. `DownloadFile` restarts it and zeroes `LastDownloadDelta`, which replaces the base-of-zero hack. Only the worker thread touches it. I also drop `UpdateDownloadDelta` from this header; any other callers, including tests, still need a look.

`ProbeUrl` never sets `WriteEnabled`, so on a fresh downloader the write function refuses the header and the probe fails. I set it there and update the comment. Tests should pin down: the rate over a window, a restart between files, counts above 2 GiB, a result that is never negative, and a probe on a fresh downloader succeeding.